The split tests and the v2 backend tests each build layers with their own ad hoc doubles. The split helper defines a subclass that stacks public fields for shapes, kinds, inbounds and pooling on top of the stub layer. The FNP formatter tests reach into another stub's raw fields. These test-only helpers also sit under the engine tree. We want one settable fake layer that lives in the shared test support area, and every v2 sizes test to build its layers through it. Behaviour and assertions stay the same, and there should be less duplicated scaffolding to keep in step with the Layer interface.

Today the v2 sizes test builds its Dense1D layer through SplitTestLayer, a helper that inherits from StubLayer and HasPoolParams. It exposes public members such as inputs, in_bits, kinds, inbounds and a pooling optional, and it overrides the matching Layer virtuals to return them. The test assigns those fields directly. It sets in_bits to 8, fills kinds on a Conv2D producer, wires inbounds (including a nullptr entry and an Add layer to exercise get_add_pksram_shift), and overwrites inputs with a 65536×65536×1 shape to trigger the shape-size overflow message. error_text comes from an engine header. The FNP formatter test does the same kind of thing through a different double, StubLayer's parameters, inputs and vars. That leaves two parallel ways to fake a layer.

I am moving both to testing::FakeLayer in support/fake_layer.h, which offers fluent setters: set_params, set_input_dims, set_kinds, set_inbounds, set_depthwise, set_pool_block and vars(). split_layer becomes a thin free function that makes a FakeLayer and sets its params and input dims, so call sites keep their short form. One option would be to keep SplitTestLayer and just relocate it. I prefer a single fake because every Layer override then lives in one place, and each new virtual needs one update rather than two. Setters are also easier to follow than a struct of public fields that have to agree with each other.

In this file dense_layer now returns shared_ptr<FakeLayer> and builds both the layer and the producer through split_layer. The explicit in_bits = 8 goes away. I still need to check that FakeLayer's default input_bits is 8, or the FNP size expectations will quietly move. The producer is only created when kinds are non-empty, and that guard stays. The nullptr inbound case has to survive set_inbounds, so the fake must store the vector as given and not filter out null entries. set_input_dims has to replace the inputs, not add to them, so that the overflow case hits "Tensor shape size 4294967296 exceeds maximum shape size (4294967295)". The include changes to support/error_text.h. The split tests switch to the setters, and pooling is now built as a PoolingCalculatedParams with padding.left = 2 and passed in with set_pool_block.

The existing assertions are the check, and none of them change. They are the 512-word add reservation and its return to 0 for the nullptr inbound, the 6064-word XL FNP size, the undefined-padding error for a 2049-channel input with no producer kinds, and the overflow message. If all of these pass unchanged, the fake matches the old double's behaviour.